When the editor runs from a proper installation (a prefix whose bin folder holds the program and whose share folder holds both the editor's shared files and its desktop entry), it still writes its own desktop entry and MIME type for the project file type into the user's folders. Those files duplicate what the package already provides and stay behind as clutter after an uninstall. Such an installed program should leave the user's folders alone. A program run from a build folder, or from an installation that lacks the desktop entry or the shared files, should keep registering the type for the user as it does today.

Today RegisterProjectFileType resolves the program path, falling back to QCoreApplication::applicationFilePath when none is given, and always hands it to RegisterFileAssociation. Nothing checks where the program lives, so an installed copy writes a desktop file and a MIME file under the XDG folders exactly as a build-folder copy does. The trouble is that an installation ships its own desktop entry, type and icons, and the user copies duplicate them.

The real question is whether the program sits in an installation, and a shared helper that works out the install layout is the right place to answer it, because other code needs that layout too. AppContext::DefaultProgramFolder looks beside the executable for share/blank.gif and falls back to QOB_SHARE_DIR. LanguageFolder and the export command use the same compile-time fallback. I plan to put the layout logic in one SharedFiles unit. It will give a SharedFilesFolder that those callers use, and an InstalledWithDesktopEntry(program) check that the association code calls before it writes anything. In RegisterProjectFileType I return Unchanged early when that check holds, so callers see nothing written. I do not want to key on QOB_SHARE_DIR alone. Installations can be relocated, and the tests have to build a fake prefix in a temporary directory, so the check has to derive the prefix from the program's own folder, its parent's share/qob-editor and share/applications.

The edge cases decide the shape of the test. Both the shared files and the desktop entry must be present for the program to count as installed. If either is missing, the registration should still be written, because an installation without its entry gives the user no association at all. The prefix is not fixed to usr, so opt/qob/bin has to work as well. A build folder such as build/src, even with share files beside its parent, does not count, because the program's folder is not named bin. The check probably looks for the desktop entry file by name, and I still need to confirm that name.

The data-driven test lays out those five cases under a QTemporaryDir. In each case it checks the result of RegisterProjectFileType, and it checks that a following EnsureProjectFileAssociation reports Unchanged. It also checks whether the user's desktop file and MIME file exist.